Tools that read the parsed description records, such as a viewer that shows which record put what where, must match records by kind through string literals copied from the linter. A misspelt copy silently matches nothing. Each record also lacks the text of the line it came from, so a tool cannot show that line beside the record. Kind names should be shared in one place, and each record should carry its line's text.

Today DescriptionRecord holds the kind, the trimmed keyword, the 1-based line, the values in file order and a text value. The linter fills these through recordRead and checkOrder, passing kind names like "pendenza", "curva" and "lunghezza percorso" as bare literals at every call. A consumer such as the new view command, which reuses the plot options, would have to repeat those Italian strings to group or label records, and one typo would fail with no error. So I want named constants for every kind in the header, placed beside the record type in a record_kind namespace. The values stay exactly as they are now, so no output text changes. I use inline constexpr char arrays, not an enum, because kind remains a std::string that prints as-is. Every literal call site in the linter then switches to the constants, including the checkOrder and checkProfileCell calls, where kind names also appear in warnings.

For the line text, I store the keyword field's whole line as UTF-8. Where the record is pushed, I set lineText by passing reader_.lineText(keywordLine_) through decodeWindows1252, just as the keyword field is decoded. lineText refers to the keyword line only, even when a record reads missing values from the next line. A test should check that each kind string is unchanged. It should also check that a record's lineText equals its source line, with non-ASCII Windows-1252 characters decoded.